The "الربط بالموبايل" (mobile link) tab in settings still shows the "not in this build" placeholder, so there is no way to link a phone to the shop. Give that tab a real page, and make the link dialog reachable from the shop's actions, so users can actually pair a mobile device.

Today the settings tab list maps the mobile-link entry to nullptr, which is why that tab shows the notInThisBuild placeholder. The link page lives in ui/settings/link_tab.h. I wire linkTab into the tab table in place of the nullptr. I also want the dialog reachable outside the settings window. In startShop the shop's actions table is filled with lambdas that capture the shop context, for example newUserEditor calling showUserEditor. I add showLinkDialog the same way: it captures shop.shop.get() and forwards the parent widget and context to showLinkDialog from link_tab.h. This keeps the UI layer from reaching into services directly. Whether the actions struct already declares showLinkDialog with a matching signature still needs a look.

For tests, the settings test currently expects tab 6 to be the placeholder. I change it so tabs 0 through 6 and tab 8 each have a page whose objectName is not notInThisBuild. Tab 7, backup, keeps its separate check because it needs the data folder's databases.